The test for a bad-name grace across clock changes gives only a 600-second grace, so the clock change it simulates does not fall well inside the grace period. The test should prove that a grace survives a clock change partway through and still ends exactly on time.

Right now the test grants qz_sv_BadName 600 seconds, advances to the parameterised time, and joins a client. It then steps nine minutes, 59 more seconds and one final second, expecting DropClient only at the very end. The clock change in this fixture probably lands about ten minutes into the grace. With a 600-second grace that is at or near expiry, so a bug that loses or doubles time across the change might never show. Doubling the grace to 1200 seconds puts the change squarely in the middle, which is what the new comment says.

I keep the same shape: nineteen quiet one-minute steps, then 59 seconds with no drop, then one second that must drop. The join message must now say "within 1200 seconds". I also stream the loop index into the per-step expectation, so a failure shows which minute dropped the client early. I still need to check that the parameter values for GetParam suit the longer grace.